A full path-planning request cannot be stopped once it has begun. The A* transit search, lane slicing and the tour loop all run to the end, even after the caller has given up. Callers need a way to abort a long planning request part way through, so that stale or runaway jobs stop using CPU.

Today TransitRouter::findRoute runs its A* loop until it reaches the goal or the open set is empty. It has no way to hear from the caller, and neither does anything that calls it. On a large site with many corners and wire nodes, that loop can be one of the costly steps, alongside the lane sweep in generateLineSlices and the per-slice tour loop in planRoute. Any of these could hold a request long after it stops mattering. I plan to thread a Cancellation object from the service entry down through all of them.

In findRoute I take it as a const reference with a default-constructed value, so existing callers and tests build unchanged. I poll it once per expansion, after stale heap entries have been skipped. That keeps the overhead per real node and not per heap pop. Polling throws, so the search unwinds instead of returning a partial route. That matters because planRoute reads an empty route as "unreachable" and skips the slice, which must not happen on a cancel. The header only needs the include and the new parameter. A test should check that a cancellation which fires on its first poll makes findRoute throw before it returns any route, and that the default argument keeps behaviour the same.